Several master-data pages each carry their own copy of the same small UI helpers and the same supplier/discount naming rules. These include building a grid with a name, tooltip hint and columns, making a buddied label, checking for an Alt shortcut, and producing the eleven supplier/discount field names and their "&Default:", "&1:" … "1&0:" labels. The Manufacturers page builds all of these inline. The copies can drift apart, so a fix in one page misses the others. I want these rules defined once and shared, with no visible change to the Manufacturers page's grids, trade-discount rows, labels or shortcuts.

Today the Manufacturers page does everything by hand. It creates dbGridManWide and dbGridManRange as DbGrid objects, then sets the object name, the "F2 to select" or "F3 to select" tooltip and a single DESCRIPTION column on each. In createDetails it loops i from 0 through 10. Each pass spells out the supplier field (SUPDEFAULTID for row 0, otherwise SUP%1ID) and the discount field (PDISC, otherwise DISC%1). It then builds the row label with a nested ternary that gives "&Default:", "1&0:" for row 10 and "&%1:" for the rest, and sets the buddy by hand. In pageKey it compares the modifiers to Qt::AltModifier exactly, triggers ActionDbManSearch on S and otherwise falls through to mailOrHelpKey.

None of this is specific to manufacturers. The global parts settings page has identical supplierField, discountField and numberLabel functions, plus its own labelFor and isAltKey. The parts page has labelFor, isEnter, isRightPress and a supplier/discount/label trio of its own. The alternate parts page has isEnter, a grid builder and a hand-buddied label. The duplication causes the problem: the same naming rule lives in several anonymous namespaces, and nothing keeps them in step.

I'll move the widget helpers into one shared PageControls unit. That unit covers the hinted grid, the buddied label, Alt-command dispatch and command actions. The supplier and discount naming and row labels go into a SupplierColumns unit, and each page uses those. I won't promote one page's anonymous-namespace helpers to a header, because the helpers mix two concerns, widget building and database column naming, that different pages need in different combinations. The parts page uses PREFSUP and SUP%1 rather than SUPDEFAULTID and SUP%1ID, so the shared naming has to keep the manufacturer-table form distinct. That's why I call it manSupplier rather than reusing a single supplier function. For the Alt shortcut I'll pass a small key-to-action table, so pages with several Alt commands can grow it without more if-blocks.

The edge cases are about keeping behaviour identical. The loop bound moves from i <= 10 to i < SupplierColumns::Rows, so Rows must be 11, or a row silently disappears or appears. labelFor parents the label on buddy->parentWidget(). Here the combo box's parent is inner, which is the same parent the inline label had, so placement stays the same. altCommand has to keep the exact-equality modifier test. A looser check would start firing on Ctrl+Alt+S. It also must return true only when it triggers, so mailOrHelpKey still gets the event otherwise. setReadOnly(true) now runs after the columns are set rather than between setToolTip and setColumns. That is probably harmless, but I need to check that DbGrid::setColumns doesn't reset the read-only state.

Beyond this file, the other pages need to drop their private copies and use the shared ones. That means the parts page's labelFor, isEnter and isRightPress, its lookup fill and key helpers (which belong with LookupBox), the global settings page's naming and isAltKey, and the alternate parts page's grid and label code. The shared headers need including wherever they're used.

A test should pin down the column and label strings for rows 0, 1 and 10: SUPDEFAULTID, SUP1ID and SUP10ID; PDISC, DISC1 and DISC10; "&Default:", "&1:" and "1&0:". It should also check that eleven dblu combo boxes exist with the expected object names, and that each label's buddy is its combo box. The grids should keep their object names and tooltips. Finally, Alt+S should trigger the search action while Ctrl+Alt+S and plain S should not.